Repairing a large GPX file before import is slow. The repair pass stops and does real work at every tag opening, every entity reference and every non-ASCII character, and in ordinary files those are everywhere. A file of many megabytes, perhaps all on one line, takes noticeably long to get through this step. The pass should skim well-formed content much faster. Its output, its descriptions of what it fixed and its handling of input that arrives in pieces split at any byte must stay exactly as they are now.

Today `XmlRepair::feed` picks the byte set for the current section and scans one byte at a time until it meets an interesting byte. Then it calls `handle`. In the markup section the interesting bytes are `<` and `&`, the forbidden control characters and, for UTF-8, every byte from 0x80 up. So `handle` runs for every tag, with a `needMore(kLongestMarker)` check and several `at(...)` comparisons, and also for every `&lt;` or accented letter. Tags are the most frequent interesting bytes in a file, and almost none of them open a CDATA section, a comment, a PI or a DOCTYPE.

My plan is to stop treating `<` as a marker in markup. I'll look for `!` and `?` instead, and let `handle` check that the byte before is `<`. If it isn't, the byte returns 1 and is passed over. Because `handle` now starts one byte later, the lengths change: CDATA consumes 8, a comment 3 and a PI 1. That way the sum still ends in the same place. I'll keep the four sections' markers in one table, so the scalar byte sets and a vector scan share them. I'm adding an SSE2 path that tests sixteen bytes per step. It flags high bytes, when decoding UTF-8, and bytes below 0x20 other than tab, LF and CR. Because the compare is signed, high bytes also count as below 0x20, so I mask them out again. It also flags any of the three markers. Sections with only one marker pad with zero, which only matches NUL, and NUL is below 0x20 and flagged anyway. The scalar loop finishes the tail and is used when there is no SSE2. This assumes `forbiddenControl` means exactly "below 0x20 except the three blanks". I still need to check that, because if it also covers something like 0x7F, the vector path would disagree with the table.

Inside `feed` I'm adding two fast paths that skip `handle`: a predefined entity after `&` in markup, and a complete two-byte UTF-8 sequence (lead byte 0xC2 to 0xDF followed by a continuation byte before the end). Anything else, including an entity or character cut off at the end of the buffer, still goes through `handle` as before.

Pieces are the hard part. A `<` as the last byte, when this is not the last piece, can't be judged yet, because the `!` or `?` that decides its meaning is in the next piece. So I shorten the scanned range by one, and the loop stops at that `<`. When `<!` arrives without enough bytes to tell CDATA from a comment or DOCTYPE, the held input has to start at the `<`, not at the `!`. That is why the new `holdFrom_` member exists. `feed` sets it to `i` before each `handle` call, the `<!` case moves it back one byte, and on a zero return `feed` resumes from it. I still need to check that the carry code after the loop keeps everything from that `i` onward, including the held-back trailing `<`. I also want `i == 0` with a `!` to be impossible for a real `<!`, which is true because that `<` is always carried into the next buffer.

The other changes nearby are separate but fit the same goal. The GPX scan now handles a single line longer than one read piece without keeping all of it, and the header gains `holdFrom_`.

Tests should check that output and descriptions are byte-identical to the current behaviour when the input is split at every position. The splits that matter most are between `<` and `!`, inside `<![CDATA[` and `<!--`, inside entities and inside two-byte characters. Other cases are `!` and `?` in plain text, lengths that aren't multiples of sixteen, and forbidden control bytes or high bytes in each of the four sections, with and without UTF-8 decoding. Ideally the same cases also run on a build without SSE2.